When the render tool loads the plug-in through LV2, the description it gets back carries no version. JUCE's LV2 host does not pass on the version that the bundle's data declares, so anything that reports or checks the plug-in's version sees an empty string through LV2 while VST3 gives a real one, such as "1.1.9". The plug-in's version should be reported the same way whichever format is loaded. It should come from the release revision the LV2 bundle already declares, and the LV2 path should otherwise behave as it does now.

Today the code opens a lilv world that knows only the one bundle, collects the URI of every plug-in the manifest names, and then frees the world. findLv2Plugin uses those URIs to check that the bundle holds a plug-in, then takes the first description JUCE's LV2 host produces. That description's version comes back empty, because JUCE does not read doap:release from the LV2 data. The version is in the bundle, though. It is the doap:revision of the plug-in's doap:release node, and lilv can reach it from the world that is already open.

So I widen the lilv read instead of adding a second pass. The helper returns a small struct with the URIs plus a revision string. For the first plug-in only, I call lilv_world_load_resource on its URI. The manifest alone usually lists just the plug-in and its binary, and the release data lives in the plug-in's own ttl files, so that file has to be loaded. Then I look up release with lilv_world_get and the revision beneath it. Everything must be read out as a juce::String before lilv_world_free runs, and every node lilv_world_get hands back must be freed, including the two property URIs I create. I considered reading the ttl with JUCE or editing JUCE's LV2 host, but lilv is already linked and already has this bundle open, and patching JUCE would be heavier.

On edge cases: a bundle with no release, or a release with no revision, leaves the string empty, which is the same result as today. findLv2Plugin fills in the version only if JUCE's is empty, so if a later JUCE starts reporting it, that value wins. Only the first plug-in's revision is read. That matches the description JUCE picks, which is the first one, but with several plug-ins the two orders might differ; this bundle has one, so I accept it. The uris.isEmpty() error path does not change, and I keep a local reference named uris so the rest of findLv2Plugin reads as before.

A test should load the LV2 bundle and check that the description's version is non-empty and equals the VST3 one. It should also check that a bundle without release data still loads with an empty version rather than failing. I should also look at where the render tool prints or compares the version, to be sure nothing assumed it was empty through LV2.